The keyboard-driving test helper cannot easily check which control holds the focus, and the bot list's inner edit field has no name of its own. Tests should be able to state which named control has the focus, with the bot list's edit field counting as the bot list, so focus-order checks stay readable.

Right now the Player constructor shows the editor window itself: it calls show and activateWindow on editor_.window and waits with QTest::qWaitForWindowActive to set ready_. Tests get the raw focus widget from focus(). When the bot list is being edited, that widget is an inner edit field with no objectName, so comparing it to a named control fails. I'll add a static helper that starts at the focus widget and climbs parentWidget until it finds a non-empty objectName, and returns that name. It returns an empty QString when nothing has focus or no ancestor is named.

I'll also move the show-and-wait logic into a showActive() method on Editor, so ready_ is set in the initializer list. Other tests can probably share that. I need to check that Editor offers showActive with the same behaviour. The QMenu include looks unused here, so I'll drop it.

Tests should pin down that moving focus onto the bot list and into its edit field both give the bot list's name.